Packing a data file while another program also uses it has no tests, and I don't trust the current behaviour. A change another program makes mid-pack could be silently lost when the packed copy replaces the file. A file another program is writing might be packed anyway, or might leave a stray PACKED.MDB that blocks the next pack. A data file that is itself named PACKED.MDB might clash with pack's own working copy. I want tests that prove no committed change is ever lost, that a busy file is reported as in use and left clean, and that PACKED.MDB packs normally.

The pack tests so far cover refusals such as a missing file, plus the ordinary `PackTest` fixture with its `files`, `before` record snapshot, `failureOf` and `folderEntries` helpers. Nothing exercises a second program acting on the file while `maintenance::packDataFile` runs, which is where data could really be lost. Pack builds a compacted copy, checks it, and then puts it in the file's place. A write that another program commits to the original after the copy was taken would vanish when the copy takes over. The only acceptable outcomes are that the write is refused while pack holds the file, or that it lands in the packed file afterwards.

The other writer has to be a genuinely separate process. SQLite's file locks are per process, so a second connection inside the test process would not face the same locking as a real outside tool. I will fork a child before the pack starts and drive it over two pipes. One pipe carries a byte meaning "write now, with this letter". The other returns '1' if the UPDATE of `SITLOG` record 1 committed and '0' if not. The child opens its own `QSQLITE` connection each time under a distinct name and sets `QSQLITE_BUSY_TIMEOUT=0`, which mimics a quick command-line tool that does not wait for a lock. It counts a success only when exactly one row changed. It leaves with `_exit` so it never runs gtest or Qt teardown in the forked copy. The parent's destructor closes the ask pipe, which ends the child's read loop, and then reaps the child with `waitpid`.

I use pack's progress callback to choose when the write happens: at fractions 0.0, 0.1, 0.5, 0.99 and 1.0. That covers inside the compact, inside the full check of the copy, just before the swap, and after it. Each point writes a different letter, so a stale value from an earlier round cannot pass. Only the 1.0 case should commit. There the row must show the new text, and everywhere else it must not. In every case the file must pass an integrity check, and the folder must hold only `birds.mdb`. After the pack, a further write of 'z' must succeed and be readable, so the pack leaves no lock behind. I record whether the write ran in an optional and assert it ran at all, so a callback that never reaches a fraction cannot make the test pass by doing nothing.

The second scenario is a program already in the middle of writing when pack starts, using `TempDataFile::PlainLock` with `Hold::Writing`. Pack must refuse at once with the exact message "The data file \"…\" is in use by another program: try again when it is free." using native separators. The bytes must be unchanged, and no PACKED.MDB may remain. Once the lock is released, a normal pack must succeed, keep the records equal to `before`, and shrink the file.

The third scenario follows from the working name. If pack stages its copy as PACKED.MDB, a data file with that very name would collide with it. The test renames the fixture file to PACKED.MDB, packs it, and expects it smaller, with the same records, and the only entry in its folder. Pack presumably has to choose a different working name in that case; I still need to look at how the pack code picks that name.

These tests will probably fail until the pack code takes and holds an exclusive hold for its whole run, and a busy failure is reported as "in use". That code needs checking alongside. In this test file I only need the Qt SQL headers, `sys/wait.h`, `unistd.h`, `<optional>` and `<stdexcept>`. The last is for throwing if a pipe cannot be made.